Two test files each carry their own private copy of the WCAG relative-luminance and contrast-ratio math. One has lowercase `luminance`/`contrast` in the looks test, and the other has capitalised `Luminance`/`Contrast` in the outline painting test. The copies are identical today, but nothing keeps them that way. If one drifts, the readability checks quietly measure different things. The tests should measure contrast through one shared definition in the platform layer, so that every readability assertion agrees on what a ratio means.

Right now the looks test defines `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each sRGB channel: it divides by 12.92 at or below 0.03928 and otherwise raises ((v + 0.055) / 1.055) to the power 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05), so the argument order does not matter. The outline painting test repeats the same code under capitalised names. Both files include `<cmath>` only for `std::pow`. The duplication is the problem: two copies of a formula that the readability thresholds depend on, such as the 4.5 floor and the per-pair `least` values.

I am going to add `platform/ColorContrast.h` exposing `platform::Contrast` and have both tests call it. One option is to move one copy into a shared test-support header. I prefer the platform layer, because the contrast ratio is a real colour property that production code could reasonably want as well. In the looks test I qualify the calls as `platform::Contrast` at the two `EXPECT_GE` sites rather than add a using-declaration, since there are only two uses. In the outline test a `using platform::Contrast;` keeps the existing call sites unchanged. With the helpers gone, the `<cmath>` includes can be dropped from both tests. The implementation must keep the exact 0.03928 threshold and the symmetric ratio, or existing expectations could shift.

The assertions themselves stay as they are, so the existing tests cover the behaviour. A small direct test of the shared function would still be worthwhile. Black on white should give 21, identical colours should give 1, and swapping the arguments should give the same value.